When the server connection drops in the middle of a unit of work, rolling back fails and the connection still believes a unit is open. Server error messages can also run across several lines. Rollback after a lost session should succeed cleanly, and every server error should read as a single line, like the rest of the program's errors.

Today `Trimmed` only strips trailing newlines and spaces from the server's message. Messages that contain embedded newlines, tabs or carriage returns therefore reach users split across lines. I want to collapse every run of those blanks into one space, drop leading and trailing blanks, and leave the remaining characters alone. A null `text` still gives an empty string. A test should pin down a multi-line message with indented detail lines, a message with only trailing blanks, and null input.

`Rollback` clears `m_savepoints` and then sends ROLLBACK through `Quietly`. On a dead connection that statement cannot succeed. A unit of work doesn't survive its session anyway, so when `PQstatus` reports anything other than `CONNECTION_OK` I clear `m_inUnit` and report success without touching the server. I still need to check whether callers such as the batched table copy probably reach `Rollback` after a lost connection. A test should drop the connection inside a unit and expect `Rollback` to return true and leave no unit open.